When the host takes a screenshot after running a command, it always waits a fixed 1500 ms before capturing. Slow dialogs may not have finished painting by then. Users need to set this wait from the command line with `--shot-delay` in milliseconds, and bad values should be rejected.

Right now TShotRun shoots once `now - FStarted` reaches a hardcoded ShotDelay constant of 1500. The command-line parser has no way to change that. I want a non-negative integer milliseconds value in THostOptions.ShotDelay, handed through TMainWindow::StartCommand into the TShotRun constructor as a DWORD. OnTick then compares against the FDelay member instead of the constant. The option default probably needs to stay 1500 in THostOptions so current runs behave the same, and I still need to check that.

For parsing I use the existing ParseInt, which advances a cursor. I accept the value only if parsing succeeds, the cursor lands on the terminating NUL, and the value is not negative. That rejects "-1", "1.5", "" and "2s". A failure throws with a new S_HOST_BAD_DELAY message. Tests should pin that a valid value like 6000 is read into ShotDelay and that each of those bad forms throws.